Several engine test files each carry their own copies of the same helpers: a rig that is prepared at 48 kHz with 512-sample blocks and then plays a silent block, a loop that plays blocks until a condition holds or a minute passes, and a check that a slot holds an exact buffer. One test even writes that loop out inline. Keep one shared version of each in the engine test rig so the tests read alike and cannot drift apart.

At present playingRig is defined twice, in the anonymous namespaces of two test files. playUntil exists as a template taking a Rig in two files, calling runOneBlock on rig.processor with its defaults. The slot-equality check shows up as slotHolds in one file and as a local lambda in another. The BoundedLoadThreads test hand-rolls the same deadline loop, except it runs blocks of 256 samples. These copies agree today but nothing keeps them in step.

playUntil has to serve the 256-sample caller too, so it takes the processor directly rather than a Rig and accepts a sample count defaulting to 512. Inside it calls runOneBlock with 2 channels and that count, sleeps 5 ms between blocks, and returns false once the 60-second deadline passes. I'm assuming runOneBlock's defaults match 2 channels and 512 samples, so the two Rig-based callers behave as before; that is worth checking. playingRig has to come after Rig is defined, and slotHolds after slotOf, keeping the exact zero-difference comparison over DSPmain::irLength.

Callers switch from playUntil(*rig, …) to playUntil(*rig->processor, …) or playUntil(*rig.processor, …), and the local definitions go away, as does the inline loop in favour of playUntil(processor, holdWanted, 256). No behaviour should change, so the existing tests passing as they do now is the check. No new test is needed.